Importing pictures into a new document holds all their bytes in memory, which is costly for large imports. Imported pictures should instead be staged on disk in a private folder for the document. Leftover folders from killed runs should be cleaned up at startup.

Today importIntoNewDocument collects absolute paths and the document's existing images. It then runs makeImportPlan on the global thread pool with only the URLs, the existing images and includeSubfolders set to false. The planner has no idea where picture bytes could live, so it can only produce in-memory bytes. The document now exposes a stagingFolder, created on first use, and setImageBytes accepts StoredBytes. What is missing here is handing that folder to the planner.

I'll build an ImportPlanOptions on the interface thread, set its staging to the document's folder, and capture the options by value in the worker lambda. Fetching the folder on the interface thread matters: the lambda must not touch the window or document through the guard, and the shared_ptr copy keeps the folder alive even if the window closes mid-import. The other import paths probably need the same options, which still needs a look. A test should confirm that the imported pictures land in the document's staging folder rather than in memory.